When a track is marked for parking, extra summary points are inserted into it, one before each stop. The track then holds more points than the service sent. Point counts no longer match the answer, filtered tracks gain points, and exports contain messages that never existed. The points should stay exactly what the service sent. Each parking should still be known, with its start, end, centre and duration, so it can be drawn, listed and exported as a place of its own.

Today MarkParking finds stops of 5 minutes or more. It inserts a summary point before each stop and marks the stop's points with IsParking and ParkingDuration. ClearParking unmarks the points, but the inserted summary points stay behind as ordinary points. So PointsCount is only a lower bound on the answer. The tests have to use "at least" comparisons, and ParkPointsCount counts the summary point too. The cause is that a parking is stored as a fake message.

I would rather keep parkings as records beside the points. A small struct holds Start and End, which are the object times of the stop's first and last points, plus Center, the middle of the points' extent, and Duration in seconds. The track keeps them in a vector in time order. MarkParking fills the vector, and ClearParking, Clear and both Assign overloads empty it. A revision counter goes up on every such change, so any drawing that caches parkings knows when to refresh. I also want a lookup by object time, ParkingAt. Since parkings are sorted and never overlap, an upper_bound on Start followed by a check against End is enough. Keeping the summary points and merely flagging them would still bloat the count, so I won't do that.

The GPX export should write each parking as a waypoint ahead of the track, because the schema puts waypoints first. It should skip a parking whose centre is NaN and write a time only when that time is finite. The tests should pin down several things: Points().size() equals the standing points plus the two moving ones, and Parkings().size() equals the number of parkings. Center, Start, End and Duration must be right. ParkPointsCount equals the number of standing points, and PointsCount equals the answer's count exactly. Clearing must forget the parkings.